The app's central delegate carries all of the audio playback: the playlist, the live radio list, the current index, the playing article, the one player, the owning screen and the state button, plus the logic that plays, pauses, fetches radio and shows the stopped state. This makes the delegate large and hard to test. Screens also reach into it piece by piece and rely on bare tag numbers to mean "radio tab button" or "floating control". Playback should live in its own unit with clear operations. Screens that still use the delegate's names must keep working unchanged.

Right now AppDelegate holds seven fields for playback. itemArray_ and radioArray_ are owned. playIndex_ is a plain integer. audioPlayer_ is a shared pointer made on first use. audioNews_, audioController_ and audioButton_ are weak pointers. The delegate also implements playAudioForIndex, playRadio, getRadioList, setStopImages and play, with the private helpers radioListArrived and showRadioListFailure. In the source file, radioPathsOf and isInside sit in the anonymous namespace only to serve them. None of this has anything to do with start-up, user records or returning from sharing apps. The delegate is a grab bag, and I cannot test playback without building the whole delegate.

The screens make it worse. ListEngine::viewWillAppear calls setAudioController and then publishPlaylist, which only copies soundArray_ if ownsPlaylist() is true. So taking the playlist is two calls whose order matters. RadioTableViewController::rowTapped calls playAudioForIndex, setAudioNews and setAudioButton in sequence. Both screens compare audioController() against themselves by hand. The radio tab marks its play button with setTag(-2), and the meaning of -1, -2 or a row number lives only in a comment on audioButton.

I am moving all of this into a Playback class in frame/Playback.hpp. AppDelegate owns it through a unique_ptr, built in its constructor, and exposes it through playback(). I could split the state out and leave the logic in the delegate, but then the delegate still has to know about radio JSON and HUDs. I could also drop the delegate's accessors outright, but many screens probably still call itemArray(), playIndex(), audioPlayer() and the rest. So for now the delegate keeps every old name as a one-line forward. The screens I am touching move to the new operations. ListEngine calls takePlaylist(screen, soundArray_), which does both steps of viewWillAppear at once, and its publishPlaylist passes its screen so Playback makes the ownership check. RadioTableViewController uses isPlaying(), ownsPlaylist(this) and playEntry(index, item, play_). It marks its button with Playback::setKind and PlaybackButtonKind::RadioTab instead of a raw tag.

The behaviour must move over exactly. In playAudioForIndex, the stopped images show first. An empty playlist stops a playing player and returns. The same index with an equal news model resumes. Otherwise the player is made or stopped and the index stored. An index outside the playlist then plays nothing and announces nothing. A blank entry posts "AudioPlayerStateIdle" only when isNext is true. Anything else plays from the sound upload base. playRadio fetches the list when there is none or it is empty, and ignores an out-of-range index. The weak pointers must stay weak, so a screen or button going away never keeps them alive. audioPlayer() returns a const reference, so Playback has to keep storing a shared_ptr member it can hand out.

Other things still need a look. Other callers of the old tag convention, probably the floating radio control with -1, should move to the kind setter, and I need to confirm setKind still encodes the same values wherever tags are read. Anything that registered the delegate as a target for the radio request or the delayed play needs to target Playback and hold a weak reference to it. I also need to tidy the include order in the delegate source while I drop the now-unused includes.

Tests should check the following. playAudioForIndex with an out-of-range index, a blank entry with and without isNext, and a resume of the same article. publishPlaylist is ignored for a screen that does not own the playlist. takePlaylist both claims ownership and copies the list. playRadio with no list triggers a fetch and clears the controller. The forwarding accessors on AppDelegate return the same state as playback().